The composer splits pinyin into syllables using its own copy of the syllable rules, kept apart from the engine. The preedit and the typed-letters candidate should take their apostrophe-separated spelling from the engine. Then the frontend and the engine always agree on how letters read as syllables.

Right now `Composer::listComposition` and `Composer::preedit` call a free `spellSyllables(letters_)` from the frontend's own syllables header. That keeps a second syllable table on the frontend side, and it can drift from what the engine considers pinyin. The engine library now exports `mirvek_ime_split_syllables`. The `Engine` wrapper binds it and exposes `spellSyllables`, which returns an optional `Spelling` with `text` and `complete`, the same shape the composer already reads. So the fix is to call `engine_.spellSyllables(letters_)` in both places and drop the include. Keeping the local splitter as a fallback would only keep the duplication alive.

There are edge cases to handle. When the engine lacks the symbol, or returns an empty string for non-empty letters, the wrapper gives nullopt. `preedit` then falls back to the raw `letters_`, which is the right result. Empty letters still spell as empty. Tests should pin down that the preedit shows "hui'jia" for "huijia" with a linked engine. They should also check that an engine without the split function leaves the letters unchanged. Whether the old syllables source and its build entry can go still needs a look.